The hub object has become a catch-all. Contacts, groups, navigation and the like are all reached straight through it, so code that only needs the address book ends up tied to everything else. The send-to menu's contact and group lists should take their people from the hub's dedicated people part, the same as the sidebar and the social models now do. The menu's behaviour should not change.

Today fillSendFilesToContacts and fillSendFilesToGroups call MCHub::sharedHub()->contacts() and ->groups() directly. Each sorts the result by fullName or roomName through sortedByName and adds one action per entity, and each action is bound to a QPointer so it tolerates later deletion. The rest of the project is moving contact and group ownership into MCPeople, which the hub exposes through people(). The sidebar, the social entities model, the add-people model and the people controller are all switching over. If this menu keeps the old hub accessors, it holds one of the last callers of an interface that probably goes away.

So I route both loops through MCHub::sharedHub()->people() and include mcpeople.h. I keep the sharedHub() entry point instead of passing an MCPeople in, because this menu has no constructor wiring for it and a plain lookup change is enough. Sorting, icons, the QPointer capture and the triggered handlers stay as they are. The longer call no longer fits on one line, so each for statement wraps. A test should confirm that both submenus still list every contact and group from the people store in name order, and that they rebuild cleanly on repeat calls, since each fill starts with clear().